The background thread that renders PDF pages ahead of time can still be running when the application shuts down. Qt PDF goes away with the application, so a render in progress, or one started late, can crash or hang the exit. Shutdown should wait for the current page and start nothing afterwards.

TPdfPreparedPages is a singleton returned by Instance(). Its destructor locks Lock, tells Worker to stop and ends the thread. A singleton like this is probably destroyed during static destruction, well after QCoreApplication has gone and Qt PDF has been torn down, so Work() may still be inside a QPdfDocument render at that point. I'll move the destructor's body into a private Stop(), keep the destructor calling it, and register qAddPostRoutine the first time Prepare starts Worker. Qt runs that routine while the application is being destroyed, so stopping happens before Qt PDF goes. Doing it only when the thread starts keeps it registered once and skips it when nothing was ever prepared.

A Prepare after Stop must not start a new thread. So once Stopping is set it returns before the joinable check, even though its jobs are already queued. Stop then runs a second time from the destructor, and I still need to check that this is harmless. A test should call Prepare, quit the application during a render, and check the exit is clean.